Scripts cannot construct plugin or host classes by name today. Writing `TestHelper name:"h1"` fails, even though the host's class directory knows the class. Every class in the directory, public or not, should be usable as a script constructor named after the class. This gives scripts the same reach as the host's own scanner.

ResolveGlobal currently tries primitives first, then core interfaces, then the registered ScriptNameResolvers. A class name such as TestHelper or TestModifier matches none of these unless something registered a script class for it ahead of time, so the name resolves to nothing. I want a lookup by name in the class directory with FindClassByName. That covers every ClassDesc the host holds, including non-public ones like the file tests' classes, without a separate registration pass at startup. I register lazily. If ScriptClassValue for the superclass and Class_ID is undefined, I call RegisterScriptClass with the descriptor's ClassName and then return the value. This keeps the directory the single source of truth.

This lookup has to sit before the resolvers, so a directory class wins over a resolver that answers the same name. Someone should probably check that no resolver relies on shadowing class names. Tests should pin down three things. The first is that `TestHelper name:"h1"` makes a node whose mixin answers Ping and Echo. The second is that a non-public class resolves too. The third is that an unknown name still gives undefined.